The host shim can only make a file read hang forever, so tests cannot model a cover stored on storage that is slow but still answers. We want such a read to finish late, so a test can check that the cover is read ahead and not when the bridge asks.

Today the preloaded `read` resolves the descriptor's path through /proc/self/fd. While that path contains "/hung." it pauses forever, so the read never returns. Otherwise it passes straight to the real `read`. Other parts of the host now start reading the now-playing player's cover as soon as a Metadata change signal arrives, before the bridge asks. A hang cannot show that this helps, because the read never finishes either way. A read that finishes late can show it. So I add a second name pattern, "/slow.", for which the shim sleeps one second and then does the real read.

I reuse the `path` the loop's `readlink` already filled rather than resolving the link again. I still need to check that `path` is zeroed or terminated before the loop, because `readlink` does not terminate it and a failed call would leave stale bytes. The sleep runs once per `read` call, so a file read in several chunks pays the delay several times. That only makes an early read easier to tell apart. A test should pin down that once the signal has come, the bridge's answer carries the slow.* artwork without waiting about a second.